The board holds every picture at full decoded size, even when it only shows a small copy. That wastes memory on large photos and makes big documents heavy. The board should be able to hold pictures by a reduced copy that fits how they are shown. To do that, the reading code needs three things. It must say whether a picture may have transparency. It must accept a file together with the folder its links may reach. It must hand back only a small, averaged-down copy, without the full image ever reaching the board.

Today the reading header offers probe and read by file name, or from bytes. A Probe says whether the picture is taken whole or smaller, and whether the decoder scales by itself. It says nothing about alpha. The new held-pictures code keeps reduced copies, and it needs to know whether a picture may have non-opaque pixels so it can choose the form those copies take. So I add hasAlpha to Probe. It defaults to true, so a picture that is never checked is treated as possibly transparent, and that assumption costs nothing. Where it gets set to false still needs a look in the decoding code.

I add a Source type holding the file and a link root. An empty link root means the file's own folder. I add probe and read overloads that take a Source. For now they simply forward source.file. I also add readReduced. It decodes as already probed and then halves the image the given number of times, each side halved and rounded up every time. Only the small copy is returned. Halving in steps is a plain way to average the picture down, and it matches the halving arithmetic the held-pictures code relies on. A test should check several things. An odd side such as 5 becomes 3 after one halving. Zero halvings returns the image as read. A null image stops the loop without failing.